The update wizard's list pages (page 2 and page 4) show text that comes from update makers: names, versions, descriptions, sizes, readme addresses and install folders from the update and installed-product files. Makers may use simple markup such as bold, and that should keep working. But nothing in that text should be able to add extra check boxes, a page refresh, a script, an event handler or a javascript link, or escape from the readme link's attribute or the page's form. This matters because the wizard reads the ticked boxes to decide what gets installed. A test should pin this behaviour down.

The wizard writes each page as an HTML file. Maker text goes through SanitizeHtml, and attribute values such as the readme address go through the quoted-attribute escaper. The page's own check boxes carry a data-ft-box attribute set to a per-run mark from the page's GetCheckboxMark, so text that only looks like a box is not read as one. Each part has been written with its own rules, but nothing checks the finished pages as a whole. One value could still slip through: a maker's input or form end tag, a meta refresh, an onclick, a javascript: readme address, or a quote that closes the href attribute.

I want a test in the Pages fixture that fills many maker-controlled fields with one hostile string. The installed product's Name and Version in FRC.DAT get it, and so do item A's Name, Desc and Size and both items' install folders. Item A's readme address tries to close the attribute and add onmouseover plus its own data-ft-box. Item B's readme address is a bare javascript: address. With RPL_URL set so that readme links are built, I render pages 2 and 4. Counting "<input" alone is not enough, so the test also counts inputs that have exactly the page's own prefix of type=checkbox, data-ft-box, the mark and a space. Both counts must match the number the page itself puts there: one on page 2 and two on page 4. The test also checks that "<b>Tool</b>" survives, because stripping all markup would meet every other check while dropping a feature makers rely on. There must be exactly one "</form>", and "</form></td>" must not appear, so a form end tag inside the text cannot cut the form short. A small helper that counts how often a substring occurs keeps these checks readable.

Next to this, I lower kMarkupLimit from 8192 to 4096 and update the comment in the header to match. The values in these files are at most 2,047 bytes, so a lower limit costs nothing and bounds the parser's time more tightly. I also make NewCheckboxMark retry getrandom when it returns EINTR. Otherwise an interrupted call would end the loop early and could leave a short mark, and that would weaken the one thing the box count depends on.

The render path for pages other than 2 and 4 probably needs a look too, if maker text reaches them.